When no menu presenter has been installed, a popup menu opens and immediately closes with nothing chosen. Popup menus should work out of the box on a real window: they should show and let the user pick an entry from the frame they were opened from.

Today PopupMenu::takeFocus builds a MenuPlacement with only the position and the right-button flag. It then calls currentPresenter->track only when a presenter exists, and otherwise takes -1. So with the process-wide presenter left null, every menu reports "no choice". The fix is to have a window-backed presenter to fall back on, reached through menu_window.h. That presenter needs to know which frame the menu comes from, because the frame provides the window to open over and the idle pump to keep the host serviced. So MenuPlacement gains a frame pointer, set from the menu's frame, and the null case routes to windowMenuPresenter(). The comment on setMenuPresenter changes to describe this.

A frame may itself be null. The window presenter then has to cope, and that probably means returning -1. The code after the call stays as it is: remember(), clearing the edit view, then the listener. A test should install no presenter, open a menu on a headless frame, script a popup click on an item and check that the item is chosen. A second test should let the popup script run out and check that the result is -1.